The native test suites each carry their own copy of the same routine. That routine builds a Vel source as prog, fails the test with velc's account if the build fails, and returns the program's output. The copies differ only in the workspace name prefix. I want one shared helper so the behaviour cannot drift between suites.

This test file's local buildAndRun takes the current gtest test name and creates an ExampleWorkspace called "append_" plus that name, using NATIVE_INI. It adds the source as "prog" and builds it. If the status is nonzero or prog.wasm is missing, it reports describe(build) through ADD_FAILURE and returns an empty string. Otherwise it returns the standard output of running ./prog.wasm. The NativeProgram fixture has the same body with a "program_" prefix. I'll move this into the example runner as buildAndRunNative(label, source), which joins label and test name with an underscore. That keeps the workspace names unchanged, so different suites still get separate directories.

Doing it this way rather than having each file keep a thin copy means the runner source now needs gtest for current_test_info and ADD_FAILURE. I also need to check that its header declares the new function. The local wrapper stays so the test bodies don't change. Existing tests already cover the result: same outputs, and a failed build still shows as a test failure with the empty return.